Two spots in the search engine are harder to read than they need to be. The constructor's term loop skips non-testable terms with an early `continue`. The piece-splitting code calls `coreCount()` twice inside a dense ternary. Please tidy both, with exactly the same behaviour, so the splitting logic is easier to follow and review.

In the SearchEngine constructor, each criterion compiles into a Term. The verdict updates m_nothingPasses, and then a `continue` skips anything that is not Verdict::Test before the push into m_terms. That inverted guard with a skip adds a jump for no gain. Writing it as "if the verdict is Test, keep the term" says the same thing more directly. The m_nothingPasses update still happens for every criterion, before the condition, so nothing about NeverPasses handling moves.

In pieceBounds, coreCount() is called once in the single-core check and again as the upper clamp bound, and the ternary is wrapped awkwardly. I'll read it once into a local `cores` and use that in both places. This also means the single-core check and the clamp bound always see the same value, whatever coreCount() does inside. The piece count is still 1 for one core, otherwise bytes / SmallestPieceBytes clamped to [1, cores * PiecesPerCore]. Both edits are pure refactors. Existing tests on term filtering, the never-passes shortcut and piece boundaries should pass unchanged. A test that pins the piece count for a single core and for several cores would be worth having if one isn't there.